When the device simulator is given bad command-line options, it hands the error to CLI11's default handling. The message then lacks the simulator's name and the exit status is whatever CLI11 picks. A bad configuration should always exit with status 2, and the message should begin with "velkarin-devsim:" so scripts and tests can depend on both. Help output should stay exactly as it is now.

At the moment ParseOptions catches CLI::ParseError and stores the result of app.exit(e) in exitCode. That one path handles help, version and real errors alike, so each parse failure prints CLI11's own text and returns CLI11's own code. I want two cases. If e.get_exit_code() is 0, it is help or a similar request, and I keep app.exit(e) so the output stays unchanged. Every other case is a configuration error: I print "velkarin-devsim: <what>" to stderr, add a line pointing to --help, and set exitCode to 2.

The velkarin tool is getting the same split, so the two programs will report errors the same way. I don't need a new helper here, just fprintf, so I have to include <cstdio>. A test should run the simulator with an unknown option and check for exit status 2 and the prefixed message. It should also run --help and check that it still exits 0 with the usual text.